When a file is opened with create on a mounted volume and the file does not exist yet, the open handle does not know where its new catalog record sits. Later updates to that record, such as size or extent changes on close or flush, can therefore miss it or go to the wrong place. Newly created files should behave the same as files that already existed.

Right now OpenMacFile looks up the catalog record. If the file exists, the lookup leaves `cursor` pointing at the record's position, and `file.recordPlace` gets set from it only when `existed` is true. On the create path, CreateFileRecord inserts the record but does not report where it landed. So `file.recordPlace` keeps whatever it held before, probably a default or a stale value, and any later write-back through that place is wrong for new files. I could search again by `key` after creating, but that costs a second tree walk. CreateFileRecord already knows the insertion point, so I'll pass `cursor` into it and have it fill that in. Then `recordPlace` can be set for both paths.

CreateFileRecord's signature changes, and its definition and any other callers need updating. Insertion may split nodes, so the cursor it hands back must be the record's final position, taken after any split, not the spot the search found earlier. A test should create a file, write data, and close it. It should then check that the catalog record reflects the new size and extents, including a case where the insert causes a node split.